The window-level tests still check what goes over the line when a run ends: whether ATCN is sent, and what happens when a stray reply comes before the module's guard time runs out. That behaviour belongs to the session, and its own table should state it. Keeping it in the window tests duplicates it and ties those tests to line details. One case also waits several seconds on a 3.3 s guard time. The window tests should check only the messages the user sees.

Right now tst_Sequencer::runs_data has rows whose expected writes encode the session's ending protocol. "write: no answer to the first entry" expects "+++", "ATTO=1\r", "ATCN\r", and "read: no answer to ATCN" expects the framed read entries plus a trailing "ATCN\r". "write: error line to +++" also repeats a reply case that "read: ok to +++" already covers from the window's side. In tst_ReachModule, lateReplyLongGuardTime runs the simulator with "--guard-ms" "3300", has the remote side write "HELLO\r" after the first "+++", then waits up to 6000 ms for exactly "+++" and "ATCN\r", waits another 1000 ms to confirm only one ATCN, and 3000 ms more before a second Read.

All of that is the session's line behaviour seen through the window. It makes the window tests slow and breaks them whenever the ending sequence changes. I'll remove these rows and the test instead of rewriting their expectations. I'll keep "read: no answer to +++" with the didNotAnswer message, and reword the comment above noAnswer so it says the line behaviour is the session's table and these rows are the window's words for it.

Before I drop them, I still need to check that the session-level tests cover a missing reply mid-run, a missing reply to ATCN, an error line to "+++", and a late OK after a long guard time, with only one ATCN and command mode working again afterwards. If any of these is missing, I'll add it there, not back here. I'll also remove lateReplyLongGuardTime from the private slots list.